Applying volume details to the reports table reads every report's own file a second time, even though filling the table has already read each row's size and creation time. On large report folders this slows things down for no gain. Only the volume parts should be read at this stage.

Right now `ReportsTableDetails::apply` walks every row. For each report name it calls `reader.read(report)`, writes the created time into the CreatedColumn item's `SortKeyRole`, and starts the total size from `facts.size`. Then it adds the size of each volume part from `volumeParts`. If the fill step already reads each row's file and stores the size and created sort key, this is a second file access per row that repeats work already done. Instead I'll take the base size from the name item's `ReportTableItem::SizeRole`. I also stop setting the created sort key here, because the fill should already have set it.

This only holds if the fill really stores `SizeRole` on the name item and sets the CreatedColumn sort key. I still need to check that, and add it there if it's missing. Otherwise a missing role turns into a size of 0, and sorting by created date breaks. The reader stays, but only for volumes. The longest-row width measuring doesn't change. A test should check that the summed size equals the stored row size plus all volume sizes. It should also check that the created sort order survives `apply`, and that a report with no volumes keeps just its own size.